Method and signal names in this codebase follow two conventions. Our own classes, such as the embedded web browser wrapper, the chapter page and the test fixture server, use capitalised names like Navigate, LocationURL or DocumentComplete. The Qt calls around them are lower camel case, like titleChanged and loadFinished. Reading and connecting code means switching styles line by line, and new code keeps guessing which one applies. The goal is one convention across the project: lower camel case for functions, helpers and signals, matching Qt. Behaviour stays exactly as it is now.

The browser wrapper is a thin layer over a QWebEnginePage. It loads typed addresses through QUrl::fromUserInput, maps back, forward, stop and refresh onto triggerAction, and takes a JavaScript snapshot of the document whenever a load finishes or the URL moves within a page outside a load. A generation counter discards stale snapshot results. Apart from the Qt calls, every name it declares or calls is capitalised. That includes the local helper DocumentFromScript, the public Navigate and PageSource, the private handlers OnLoadStarted and OnSnapshot, and the signals StatusTextChange, TitleChange and DocumentComplete. Its connect calls therefore pair Qt's titleChanged with our TitleChange on the same line, which is the mismatch this task is about.

The fix is a rename and nothing else. Navigate, GoBack, GoForward, Stop and Refresh become navigate, goBack, goForward, stop and refresh. PageTitle, PageSource and RefusedClientPull become pageTitle, pageSource and refusedClientPull. For the acronym I take locationUrl rather than locationURL, so it reads like Qt's requestedUrl and url. The private handlers become onLoadStarted, onLoadFinished, onUrlChanged, takeSnapshot and onSnapshot, and the helper becomes documentFromScript. I could leave private members or file-local helpers alone and rename only the public surface. That would keep the mixed look inside the very files people read most, though, so everything goes at once.

This class does not stand alone. refusedClientPull forwards to the page object, so CQuietWebPage's method has to be renamed too, in its own header and source. The header of this class declares the inline accessors Document, LastLoadSucceeded and View, which become document, lastLoadSucceeded and view. The same sweep covers the chapter page, with calls like applyDialogColours and makePageEdit, and the test fixture server, whose methods become listen, addPage and addSilentPath. Every caller of these names across the project needs updating, and I have to go looking for them.

Most of the risk is in the signals. Connections written with member-function pointers, like the ones in the constructor, fail to compile if a name is missed, so the compiler finds those. Anything that refers to statusTextChange, titleChange or documentComplete by string, such as old-style SIGNAL/SLOT macros or QSignalSpy with a signature string, still compiles after a missed rename and just stops working. I need to search for those separately. Comments that mention the old names also need a look. The header note on documentComplete, for example, still speaks of Document().

Nothing about the logic changes. The check that a snapshot's generation matches the current one stays. So do the early return in onUrlChanged while a load is running or the URL is empty, the reset of the document when the script result is not a map, and the status texts "Done" and "The page could not be loaded completely". I will keep those bodies exactly as they are so that reviewing the change is purely about names.

The existing tests are what should pin this down, once their own calls are renamed. They should still see documentComplete fire once per page, including the frameset page and an anchor move within a page. They should see statusTextChange carry the same texts, and lastLoadSucceeded turn false after an error or a stop. A clean build plus an unchanged, passing test suite is the evidence I want. A missed string-based connection would show up as a test that waits for a signal and times out.